python-can's socketcand client reads 1,024 bytes at a time. When it falls behind, a read can end partway through a frame, and the client then misreads or warns about that frame. Each frame we send should take the same number of bytes, so that every such read ends exactly on a frame boundary.

Right now appendFrame writes "\n< frame ID SECONDS.MICROSECONDS DATA >" with no fixed size. The length changes with the ID width, the timestamp digits and the data count. python-can's client reads in 1,024-byte chunks, so a backlog usually gets cut mid-frame. It drops the character after a message and warns when the rest of a read has no "<", so a split frame means trouble. I want a fixed frame size that divides 1,024 and fits the widest line. I'll pick 64 and expose it as SocketcandServer::FrameBytes. appendFrame will pad with spaces up to FrameBytes minus 2 and then append " >". That also means the scratch buffer MaxFrameText can't stay at exactly 64, so it grows.

The widest case is an extended ID with eight data bytes and a timestamp in the year 2100. It has to fit in 64 bytes, including the leading newline. The test should check that 1024 % FrameBytes == 0 and that wire.size() equals FrameBytes. It should also check the exact text once spaces are collapsed, and it should cover the widest line. The stalled-client helper can reuse blockingClient with a small receive buffer.